The log file tests have grown longer than they need to be, like the other platform tests being tightened now. The tee stream has two separate tests: one checks that each ended line reaches console and file together while an open line reaches neither, and one checks that a console refusing writes still leaves the file whole. Each repeats the same opening and setup. I want them folded into a single, shorter test with a one-line header comment, and the same coverage kept: both behaviours still pinned down, nothing weakened, so the suite stays easy to read.

Right now `EveryLineReachesBothAsItEnds` opens console.txt and file.txt for writing, opens the tee stream, makes it line-buffered, and checks that "Gr\xf6\xdf" "e\n" appears in both files at once while "no line feed yet" appears in neither until its newline comes. It then checks that closing leaves both files equal. `AFailingConsoleLeavesTheFileWhole` opens a console read-only, so every write to it is refused, and checks that fputs, fflush and fclose all still succeed and that the file reads "one\ntwo\n". Both tests open files, check each descriptor and the stream with its own assertion, and share most of their shape.

I want one test that opens both pairs up front: the working console and file, plus a refusing.txt opened O_RDONLY | O_CREAT and a second.txt for writing, each pair with its own tee stream. A single ASSERT_TRUE then checks all four descriptors and both streams. That gives up the per-item failure message, which is acceptable for setup that should never fail. The stream checks run as before, and once that stream is closed, the broken stream takes "one\n", a flush, "two\n" and a close, and second.txt must read "one\ntwo\n". The explaining comment moves above the test and the test name covers both halves. I keep separate files for the second pair and do not reuse console.txt read-only, so the first half's checks stay independent.

There are a few edge cases. OpenTeeStream is now called before any descriptor is checked, so if an open fails it gets -1; I should confirm it copes with that by returning nullptr and does not crash, which the combined assertion would then catch. second.txt is opened without O_TRUNC, and refusing.txt never needed it, so a leftover second.txt would make the final comparison fail. The fixture probably runs each test in a fresh directory, but that still needs a look. If the combined assertion fails after one stream has opened, that stream leaks for the rest of the test, which is harmless in a failing run.

The test must still pin down: an ended line in both targets at once, an unended line in neither, identical contents after close, and with a refusing console, successful fputs, fflush and fclose and a complete file. The header comment collapses to a single line, like the other test files being condensed alongside this one.